When an alarm fires, the e-mail row is silently not queued in two quite different situations. One is legitimate: the logger is unknown to the front end, or it belongs to no area. The other is a failure: the database refused the logger or area look-up. Today these look identical. A refused look-up loses the alarm e-mail without any trace in the event log. A refused look-up should be logged in red, naming the device and which look-up failed. An unknown or unassigned logger should stay quiet, as it is now.

QueueAlarmEmail first calls db.FindLogger(serialNumber). If that yields nothing, it returns false. If it succeeds, it calls db.FindLoggerAreas(logger->logId), and an empty result also returns false. Both look-ups fold "no such row" and "the query failed" into the same empty result. The early returns therefore cannot tell a logger that simply has no area from a table the server would not read. An insert that fails already gets a red line, so losing the row to a refused look-up is the one gap left.

I won't change FindLogger and FindLoggerAreas to report errors separately, because that would touch every caller. Instead, at the two early returns, I can ask the connection itself: if db.isOpen() and db.lastError() is non-zero, the empty result came from a refusal. A small local lambda takes the name of the failed look-up, logs "Device [sn] alarm e-mail not queued, <what> unreadable!" with COLOR_FAILURE under LOG_SYSTEM, and returns false. The two returns become refused("logger") and refused("areas"). The isOpen check matters. With no database at all, the existing path already logs and holds the row, and it should not gain a second, misleading line. This relies on lastError still reflecting the last look-up when it returned empty, which I should confirm in the connection code.

A test should walk four cases and restore the schema after each. The logger's serial number is changed so it is unknown. The area's group is set to '0' so the logger is in no area. The logger table is renamed away. The area table is renamed away. In every case no row is queued. For each case I count the log entries before the call and collect only the new lines containing "not queued". Each of those must be red.

The two harmless cases must produce none of those lines. The two refusals must produce exactly one, with the full expected text ending in "logger unreadable!" or "areas unreadable!". Finally, with everything put back, one more evaluation must queue exactly one row. That proves the undo worked and that the earlier silence came from the setup.